Clearing a log can fail with nobody noticing. The failure only goes to the debug output, the rows stay, and the nightly voltage-log cleanup still marks the night as done, so it never tries again. The voltage log's delete can also run inside the write batch's open transaction, and if that transaction is rolled back the clear is silently undone. A clear should either really remove the rows or fail visibly. The operator should be told once, the rows should be kept, and the nightly cleanup should retry. Callers need to know whether the clear worked.

Today `LogTable::clear` calls `WriteBatch::instance().commit()` and ignores its result. It then runs the delete, either everything or the age-based statement with `days` bound, and afterwards deletes the table's row from `sqlite_sequence`. Each SQL error only produces a `qCWarning`, and the function returns nothing. The voltage dialog has its own `clearLog` that does much the same, with its own `warnFailed` messages. It never commits the write batch first, and it always emits the user-action log entry, whether anything was deleted or not. `clearOldRecords` calls `cleanup.markDone()` unconditionally once `keepDays` is non-negative.

There are two causes. First, nothing reports success or failure upward, so the nightly logic cannot retry. Second, the voltage delete runs on the default connection while the write batch may hold an open transaction there. The delete then becomes part of that transaction, and a later rollback of the batch undoes it. Even in `clear`, if the batch commit fails, the delete still runs inside whatever transaction is left open.

I want one shared routine, `LogTable::deleteRows(table, statement, values)`, and both `clear` and the voltage `clearLog` should go through it. It first commits the write batch and refuses to go on if that fails. That way the delete sees the pending rows and never joins their transaction. It then opens its own transaction and runs the delete and the sequence reset in it, so both happen or neither does. For binding I add a small `execBound` helper: prepare, add each value, exec. That lets the plain delete (no values), the age delete with `days`, and the voltage `kAgeDelete` with `days + 1, days` all share one path. On failure I take the error text, call `query.finish()` so the statement no longer holds the connection busy, roll back, log, and call `DatabaseAlert::report` with a new `LogNotCleared` problem. A failed `db.commit()` also rolls back and reports. On success I call a new `DatabaseAlert::resolved` so the next failure is told again instead of being swallowed by the "already told" bit. `report` itself should drop to debug level for repeats, so a retry every tick of the night does not flood the warnings. Both functions return bool.

In the voltage dialog, `clearLog` returns the result and emits `writeUserActionLog` only when rows were actually cleared. `clearOldRecords` marks the cleanup done only after a successful clear, so a failed night retries on the next tick. Other callers of `clear` still compile with the bool return, but they need a look to see whether any should react to a failure.

While I'm in this file, `answer` finds the snapshot through `findChild` on the printing report for every cell. I'll keep a `QPointer<ReportSnapshot>` instead. The snapshot is a child of the report, so the pointer clears itself when the report goes, and the lookup becomes direct.

The voltage nightly test should pin down both failure modes. With the table renamed away, the first clear of the night must fail, leave the night unmarked, and emit no user-action entry. After the table is renamed back, `writeCheckPoint` opens a batch transaction. The next tick must still clear, and a rollback on the default connection afterwards must not bring the rows back. Exactly one user-action entry should be emitted overall.